Under the address sanitizer, the many-mixed-games recording test runs only 200 games instead of 1000, so sanitized builds exercise far fewer replay cases. Games are now short enough that the full count is affordable everywhere, and sanitized runs should get the same coverage.

Today ManyMixedGamesReplayExactly sets Wanted to 200 when __SANITIZE_ADDRESS__ is defined and to 1000 otherwise. The comment on the sanitizer branch says a game costs some ten times as much under the sanitizers. That cut means the sanitized run, which is the one most likely to catch memory faults in recording and replay, sees only a fifth of the mixed games. The games are probably shorter than when the guard was written, so the cost that justified the split is probably gone. The figures I expect are some 15 s optimised and some 45 s sanitized, and I still need to confirm those by timing both builds.

I will drop the preprocessor branch and keep a single Wanted of 1000. I will also add a comment giving the expected timings and noting that short games are what keep the test affordable, so a later change that lengthens games is caught. I considered keeping the guard with a higher sanitized count, but one count is simpler, and a single fixed count also avoids the guard depending on which sanitizer macro a compiler happens to define. The dice seed and the replay checks stay as they are.